The GUI tests let scripted dialog replies go unchecked. A reply queued for a prompt that never appears just sits there, and a question with no reply queued still gets answered somehow. So a test can pass while the dialog flow it claims to cover has changed. Any scripted reply left unused at the end of a test should fail that test.

Today TestStartup is a plain QObject. Its cleanup only resets Clock and unsets FAIRDEX_WORKSTATION. The data-driven workstation test always queues `answer` into scriptedDialogs().inputs, even for rows where `asked` says no prompt appears. Nothing notices the unused input, so the test cannot tell "asked and answered" from "never asked". The other suites have the same gap with questions: they press delete without queuing Yes, so the confirmation is probably answered by some default. I want one shared test base class whose cleanup checks the scripted queues once, rather than repeating the same assertions in every suite.

TestStartup will derive from that base and call its cleanup before resetting its own state. That base cleanup will likely flag a reply left in the queue. So this test has to queue the input only when `asked` is true, and the delete tests elsewhere need an explicit Yes or Ok before each confirmation that is meant to go ahead. The rows with `asked` false are the edge case. The test must still show that start-up produces a window and sets gWorkstation to the expected value, without leaving any scripted input unused.